When the stored NextId counter in a case database is damaged or missing, taking a new id can return an id that an existing node already uses. New nodes then collide with old ones. Allocation should always return an id no node currently holds.

Right now TakeNextId reads the NextId parameter, defaulting to 1, and writes id + 1 back. It commits if asked and returns the id without checking anything. If the counter has been reset or lost, for example in a damaged file, it can point at an id already in the node table, and the caller gets a duplicate. The fix belongs at the point of allocation. I'll probe with FindNodeRow and step the id forward until no row matches, then store the id after that one. This covers every caller. Rebuilding the counter from the node table on open is another option, but it would miss a counter that is later set wrong.

The test adds nodes 1 and 2 and checks that NextId reads "3". It then sets NextId to "1" to mimic a damaged counter. TakeNextId(true) should return 3, and the stored counter should become 4. That pins down both the skipped ids and the updated counter. A counter that is already correct behaves as before, at the cost of one lookup.